On Windows, some console hosts still show colour and clear-screen codes as raw text, such as "←[93m", instead of colouring or clearing. The console reports that it accepts them, so the program trusts it and garbles the display. When output is redirected, the same codes also end up in the file. Colours and clearing should work the same in every Windows console and leave redirected output clean. A second problem: when the program is started by double-click, its window closes the moment it stops, so the final message cannot be read. That window should stay open until Enter is pressed.

Today the Windows console code picks a drawing method lazily in drawingOf. If standard output is not a console, it chooses escape sequences. If SetConsoleMode accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, it chooses them too. Only when that call fails does it fall back to SetConsoleTextAttribute and the fill calls. setColour, clearScreen, restoreColours and the Ctrl+C handler each have a sequence branch and an attribute branch. There is also extra state to put the console mode back: originalMode, modeChanged, and resetting drawing to Unknown.

The fault is the test itself. A console host can return success from SetConsoleMode with the virtual-terminal bit and still print "\x1b[93m" literally. A successful call therefore proves nothing, and there is no cheap way to ask the host whether it really interprets the sequences. The redirected case is wrong as well: with consoleOut invalid, drawing becomes Sequences, so colour and clear codes are written into whatever file or pipe stdout points to. I could keep both paths and probe harder, for example by writing a sequence and reading the cursor back, but that is fragile and visible to the user. Instead I am dropping escape sequences entirely on Windows. The attribute calls work on every real console. On a redirected handle, GetConsoleScreenBufferInfo and SetConsoleTextAttribute simply fail, so nothing extra is written. That also lets the mode handling go: originalMode, modeChanged, kVirtualTerminal and the Drawing enum all disappear. prepareConsole then needs only GetConsoleScreenBufferInfo to accept the handle, and giveConsoleBack shrinks to giveColoursBack, which only restores the starting attributes.

One ordering detail in setColour matters. flushBefore has to run before the attribute changes, so earlier text lands in the old colour. I will set coloursSet after the flush and just before SetConsoleTextAttribute. restoreColours now flushes and restores the attributes captured at start. Those are not necessarily the console's defaults, and the old comment about the reset sequence goes away along with the sequence.

The console event handler changes too. It used to write the reset sequence and return FALSE, handing the event down the chain to the default handler. Now it cleans up the pending temporary and aside files, gives the colours back, and calls ExitProcess(STATUS_CONTROL_C_EXIT) itself. That ends this process the way the default handler would, without passing the event to any other handler registered in the process. Every other program attached to the console receives the event directly from the console, so nothing is lost for them.

For the window closing at once, the platform needs to say whether this process owns its console. I am adding consoleOfOurOwn. It checks that both stdin and stdout are consoles and that GetConsoleProcessList reports exactly one attached process. Two slots are enough to tell one from more than one. If the program was started from a shell, the shell is attached too and the count is higher, so there is no pause. The stop path elsewhere gets a waitBeforeWindowCloses call before restoreColours, which probably uses this check, and stopAfterEnter moves to waitEnterAfter. Those callers still need a look to confirm that they don't wait twice and that they skip waiting when input is redirected.

Tests should pin down several things. Redirected stdout must contain no escape bytes after setColour, clearScreen and restoreColours. On a real console, restoreColours must bring back the attributes read at start, including a non-default background, and setColour must change only the low four bits. consoleOfOurOwn must be false when stdin is a file or when started from a shell, and true in a freshly created console. Ctrl+C during a save must still remove the temporary file and return the aside file to its name.